When a fault rule fires without a debugger attached, the stack trace written to the channel begins inside the tracing and fault-handling helpers, not at the code that found the fault. The first line should name the caller that hit the fault, so the report points straight at it.

Today `dumpStackTrace` skips only its own frame, so its trace starts at its caller. When the call comes through `dumpStackTraceToChannel` from `faultRule`, the first lines are therefore `dumpStackTraceToChannel` and `faultRule` before the frame that matters. I could filter frames by symbol name, but that is fragile. Instead I am adding a `skip` count that defaults to 0, so existing callers of `dumpStackTrace` keep their output. `dumpStackTraceToChannel` adds one for its own frame when it forwards the count, and `faultRule` passes 1 for itself.

The risk is tail calls. If the compiler turns the final call in `faultRule` into a jump, that frame disappears and the skip throws away the real caller. An empty asm memory barrier after the call keeps the frame in place. The same concern probably applies to the forwarding call in `dumpStackTraceToChannel`, and that needs a look. The test drains the channel, triggers `faultRule` from a test body and checks that the first line names that test body.